Checking whether a file looks like an SQLite database, or stamping it by reading its header, opens and closes a plain descriptor on the file. While this program holds a write lock on that database, another program can then write to it. Looking at a file must never drop our locks.

Right now looksLikeSqlite opens the path with QFile, reads 16 bytes and compares them with the SQLite magic, and it also checks that the file is at least 512 bytes. FileStamp::of reads a 100-byte header the same way. POSIX locks belong to the process. Closing any descriptor on a file releases every lock the process holds on it, so each of these harmless reads can silently free a connection's lock. The shared helper Sql::readFileStart fixes this by opening the file as a main database through SQLite's VFS. That layer defers closing descriptors while its connections hold locks. I take this route rather than reusing a Connection because I only want raw bytes and not a parsed database.

In looksLikeSqlite, QFileInfo now handles the readability check and the size check without opening the file. When the helper returns nothing, I still return true, so that SQLite itself reports why the file cannot be read. The test in lockedByAnotherWriter should hold BEGIN IMMEDIATE, stamp the file, and then confirm that the sqlite3 tool still sees the database as locked. The test skips when that tool is missing.